When a window test comparing Qt strings fails, the output is hard to read, which matters most for the non-ASCII filter text and paths these tests use. The odd-filters test should also cover only genuinely odd filter strings.

The OddFilters test walks a table of rows, each with a name, a filter string and the Qt filter expected back, under SCOPED_TRACE. Its assertions probably compare Qt strings, and without a printer GoogleTest reports a mismatch as opaque bytes. That hurts most with rows like "数据| *.a ; *.b ". I am including the shared Qt printers header here, as I am in the other test files that compare Qt values, so every test gets the same readable output. Whether the header covers every Qt type these tests compare still needs a look.

The "one entry" and "every file" rows are a plain description with one pattern and "*.*" turning into "*". They are ordinary conversions rather than odd input, so they do not belong in this table. Whether another test already covers them still needs checking before I drop them. The remaining rows still pin down three things: an empty filter, blanks around patterns, and a description with no patterns becoming "(*)".